Several sources no longer match the project's clang-format style. The problems are an include list out of alphabetical order, constructor initializer lists split one per line, and lines that run past the column limit. Bring the files into line with the formatter so that format checks pass and later diffs only show real changes.

In this store file, the includes have QDir ahead of QDateTime, which is out of order. The constructor's m_filePath and m_keyPath initializers each sit on their own line with a leading comma. The condition in load() that checks that the keys value is not an object runs as one long line. None of this changes behaviour. It just disagrees with what the formatter produces, so running clang-format reshuffles these spots and adds noise to unrelated work.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up elsewhere: the FontMetricsCache constructor and header, the card tests, and the small helper mains that rename scratch files. Running clang-format over all of them keeps the results consistent with the config. The behaviour must stay byte-for-byte the same, including the Corrupt fallback in load(). No new test is needed. The existing suites should still pass, and a format check should come back clean afterwards.